In the portfolio table, the expiry column can come out too narrow for what it draws. With a larger font or a long overdue message such as "Vencido há 120 d", the date or the smaller due line under it gets clipped. The column should always fit both, within the cell's padding.

Today columnIdeal and columnLeast each take the larger of the model's fixed width (ideal or minimum) and the header's sectionSizeHint. That covers the title text, but the expiry cell is painted by the delegate as a date with a due line under it in a font scaled to 0.8. Neither the header hint nor the model's fixed widths depend on the table font or on that text, so a long overdue line can overflow the cell.

I'll give the delegate a static function that measures a sample date "00/00/0000" in the table font and a three-digit overdue line from PortfolioFormat::due(-999) in the small font, takes the wider, and adds 2 * cellPadding. To keep the scale factor in one place, the delegate's paint will use a shared dueFont helper instead of its own inline 0.8. In the view, both width functions will go through one fontLeast helper that returns the header hint for most columns and, for the expiry column, the larger of that hint and the delegate's width.

Three digits covers any overdue count up to 999 days. The test should set a large application font and make an expiry 120 days overdue. It should check that DueRole reads "Vencido há 120 d" and that the expiry section's width is at least that line's advance in the 0.8 font plus 2 * 4.